Assigning a temporary smart interface pointer, such as the result of a function call, to an existing one can leave reference counts wrong or drop the object. Both same-interface and cross-interface assignment from temporaries should hold exactly one reference afterward, with the previous object released.

The move assignment operator of _com_ptr_t guards against self-assignment with `this != &other`. But _com_ptr_t overloads operator& to mean the platform's address-of-the-interface, so `&other` yields the address of the held interface slot, not of the smart pointer object. The check therefore compares unrelated addresses. Depending on what that overload does, it may also reset the held interface as a side effect, which I still need to confirm. Either way, every move assignment from a temporary passes through code that means something other than intended.

The fix is to compare object addresses with std::addressof, which ignores the overload, and to include <memory>. I keep the overload itself, since callers rely on it for out-parameters. The test should create objects through a lambda so each result is a real temporary. Assigning twice should leave a count of 1 each time. Assigning to an ITestOtherPtr should raise the count to 2. Assigning a fresh temporary to it should then drop the first object's count back to 1, because cross-interface assignment probably reaches the same move path.